The Save/Load file browser is awkward from the keyboard and with a screen reader. Enter only does something in the file name box. Enter on a file in the list does not take its name, and Enter on the action button's neighbours does nothing useful. Tab jumps from the name box to the buttons and then back up to the folders. The folder and file lists and the drive box have no spoken names. Enter should behave like clicking Save or Load everywhere except on Cancel. Enter on a folder should only open that folder. Enter on a file should take its name first and then act. Tab should follow the window's reading order, with focus starting in the name box.

Right now only `Text1`'s `returnPressed` is wired to `act`. The file list only reacts to clicks and selection changes, and the tab chain runs `Text1`, `Command1`, `Command2`, `Dir1`, `File1`, `Drive1`, which jumps around the window. `Text1->setFocus()` is called before `ui::setUpWindow`. Per its new header comment, `setUpWindow` will give every non-main window Escape-to-close and Enter-presses-the-default-button. That makes the per-field `returnPressed` wiring redundant, and it would probably make Enter in the name box act twice. So I drop that wiring and make `Command1` the default button instead. Once Cancel holds the focus, Enter on it is a press of Cancel.

The catch is the folder tree. An item view's Enter opens the item and then lets the key travel on to the window, which would press Save or Load while the user only meant to step into a folder. I override `FolderList::keyPressEvent`: it lets the tree handle the key as usual and then accepts Return and Enter so they stop there. For the file list, the same travelling key is what I want. I connect `itemActivated` to `fileClicked`, so the name lands in `Text1` before the default button fires. On some platforms double-click also activates, which only takes the name again, and that does no harm.

The tab order becomes folders, files, drives, name box, Cancel, then the action button. Focus is set after `setUpWindow`, since setting it up would otherwise leave focus on the first control. I give the lists and the name box accessible names. The drive combo gets its name through `ui::nameField`, so its line edit, which is what holds focus, is named too.

Tests should pin down these behaviours:
- Enter in the name box acts exactly once.
- Enter on a file fills the name and acts.
- Enter on a folder opens it without acting.
- Enter on Cancel closes the window.
- The tab sequence matches the order above, and focus starts in the name box.
- The accessible names are set, including the drive combo's edit.